Pressing Escape or the close box on the disc-image dialog cancels a running image copy immediately, without any warning, and throws the partial work away. Escape is easy to hit by accident. The dialog should ask, using the same stop question as the rip, before abandoning a copy in progress. The Cancel button should still stop the copy at once.

Right now the Cancel button is wired straight to QDialog::reject. Escape and the close box also go through reject. Everything then ends in done(), which tells the image thread to stop before its next read and delete what it wrote. Nothing separates a deliberate Cancel from a stray Escape. I will override reject() so that it asks the stop question (language entry 58, the same text the rip uses) while a copy is running. Cancel will call done(Rejected) directly so it keeps stopping at once.

I can only ask while the copy is running. started_ already exists, and I am adding finished_, which copy_finished sets. An asking_ guard stops a second Escape from stacking another box. If the copy ends while the question is open, reject must not close on top of the result. A test should check that Escape during a copy asks first and that choosing Cancel in the question keeps the copy going.